Copying the colour scheme template into the user's directory can overwrite a copy that another process made in the meantime. Any user edits in that copy are then lost. The copy should be made only when the target still has no file, and an existing copy should be left untouched.

Today copyUserScheme reads the template bytes and calls SettingsReplace::write on the target unconditionally. It then sets the target's permissions to the source's mode plus WriteOwner. If another process creates or edits the user's copy between the existence check and the write, that copy is replaced. The fix is to use SettingsReplace::edit. It hands the callback the target's content as it stands once the lock is held. The callback returns the template bytes only when that content is absent and returns nothing otherwise, so an existing file is left alone.

A local flag records whether the copy actually happened. Only then do I change permissions. Otherwise I would be widening the mode of someone else's file. The return value becomes "written, and if copied, permissions set". It is unclear whether edit returns true when the callback declines to write, so the resulting return value in that case still needs checking. A test should create the target during the copy and verify its bytes and mode are unchanged.